Getting the start-up province map decoded beside the toolkit's start-up takes too much wiring today. Every place that wants it must hold a separate helper object, keep it alive, and hand it to the map widget once the window exists. That happens in main, in the window-session test harness and in the start-up probe. I want to start the decode early with a single call on the embedded pictures, and have the first paint pick up the result by itself. The performance figures must keep measuring the same decode work.

Right now the probe builds a DecodeAhead from the province holder before Application exists. After the WindowSession is built, it calls session.decodeFirstMapFrom(firstMap), which forwards to Image1->decodeFrom. main does the same thing through a std::optional, because the constructor can throw. The pictures headers (decode_ahead, picture_set, display_picture, picture_record) are now folded into a single pictures/picture.h, and the picture set is meant to own the early decode. So each of these callers can call PictureSet::embedded().prefetch(holder) and drop the handoff. That includes WindowSession::decodeFirstMapFrom and its forward declaration of DecodeAhead. I keep the timing points in the probe where they are. The prefetch still happens before Application is constructed, so appReady measures the same span as before, but built no longer includes handing the map to Image1.

The callgrind figure also depends on names. It filters instructions by the symbol pattern "marventa::decodeJpeg*", and the decode entry point is now a free decode(holder) returning a Picture. I change the pattern to "marventa::decode(*" and the note to "decode() and what it calls". I want the parenthesis in the pattern so it matches the function itself and not other symbols that only start with "decode". It still needs a check that callgrind's demangled name really takes that form; otherwise the figure silently counts zero. A test, or a single run of the figure, should confirm the count is nonzero and near the djpeg reference. The window tests should confirm the first paint still shows the prefetched province map.